The probability file that numora-cli reads ("NUMBER [TEXT]" per line) has no entry in the list of seed files, unlike formats such as the smorfia file and the conditions. It should get a sample, with a check that the sample parses, so this format is covered like the others.

Seeds() builds one entry per file format. Each entry has a name, a file name, the bytes, and a lambda that checks those bytes parse back. The new reader, ParseProbabilityLines in elimination/ProbabilityGrid.h, needs an entry too. The seed file has to include that header.

The reader needs a chosen mask and an output map, so the lambda builds both itself. I set chosen[n] for odd indices, which marks the even numbers 2 through 90 as forecast numbers. The sample uses only even numbers: 2, 4 and 88, so all of them pass the mask.

The sample exercises several cases in one small text:
- a "\r\n" line ending and a "\n" line ending,
- a blank line, which the reader skips,
- a trailing newline,
- a comma decimal "12,5" and a dot decimal "30.25". The reader keeps these as raw text rather than interpreting them.

The check requires that parsing succeeds and that typed holds exactly 3 entries. That confirms the blank line is skipped and no number is rejected or duplicated. I name the entry "probabilities" with the file "probabilita.txt", so it reads clearly beside the other entries.